The HTTP client has two gaps. A server that accepts the connection but never answers can hold a request far longer than wanted. The request's idle time-out should end such a request with a failure and an error message, not wait for a late reply. The client should also follow the system proxy given in the environment (`http_proxy`, with `no_proxy` honoured), because model downloads often have to go through a proxy. Loopback addresses must still be reached directly so local services keep working on machines where a proxy is set.

The existing tests already cover refused connections, the download cases and header parsing. Nothing covers a peer that accepts and then goes quiet, or requests that have to leave through a proxy. Both happen in real use. A stalled server blocks the caller, and on a network behind a proxy, direct requests to the model host fail. Before trusting the tests, I still need to check how `post` reads the environment and applies the idle time-out.

For the time-out, I'll use a loopback server whose handler sleeps 2500 ms before replying "too late". The request's `idleTimeout` is 1000 ms. Without the time-out the reply would arrive whole, so the test must pin down that `transferred` is false, that the body is not the late reply, and that `error` is not empty. These are the same expectations as the refused-connection case. The gap between 1000 and 2500 ms should be wide enough to avoid flaky timing, but the test still costs a few seconds.

For the proxy, I'd rather follow the environment than add a per-request proxy setting. The environment is where the system proxy already lives, and callers shouldn't have to pass it around. The "proxy" in the test is another loopback server that answers on its own. I'll target `models.korvala.invalid` on port 8080, a name that can never resolve, so a successful reply proves the request went through the proxy. I'll check that the proxy saw exactly one request, with the absolute-form target `http://models.korvala.invalid:8080/KorvalaServices/GetModel.aspx`, and that the body arrived intact as `ModelID=1`. I'll set `no_proxy` to empty so a developer's own settings can't skip the proxy. Both variables need scoped setting and restoring so other tests aren't affected. I should also check whether the uppercase variants are read and whether those could leak into the test.

The loopback case is the subtle one. I don't want loopback to depend on `no_proxy` happening to list localhost, because many users' settings don't. So the test sets `no_proxy` to `example.org`, which does not cover 127.0.0.1, and expects the service's own reply and an empty request list on the proxy. That way the direct route for loopback comes from the client's own rule, not from the environment.